Lowering errors whose message does not quote a node come out of the compiler with no source position at all. Examples are an undefined name, a builtin called with the wrong number of arguments, an unknown enum variant, and an invalid assignment target. The user gets "Undefined: zz" with no line or column, even when the name sits deep inside an expression in a nested block or inside a module constant's value. These errors should point where they arose: at the innermost node that has a place of its own, or failing that at the enclosing statement. Then editors and users can find the mistake.

Today every failure in the expression lowering goes through `st.fail`, which records a `CoreError` with no location. That covers `lower_name` for undefined identifiers, the non-finite float and unsupported literal cases, a call target that is not an identifier, builtin arity, and the missing enum variant. The driver then reports a lowering-stage error with an empty position. Only errors that quote a node in their message get a place. The driver tests currently encode this gap: `x = 1;` and the @scale check both assert that no position is present.

The obvious fix is to have lowering carry spans down and pass them to `fail`. But `lower_expr` deliberately works off an explicit work stack, and the state keeps no spans on its way down. Threading spans through every `ExprLowering` visit and every `Pending` entry would burden the hot path for the rare error case. The cheaper approach is to remember which `Expr` failed. After the statement has failed, its caller can search the statement for that node and take the innermost placed node on the path to it. The state gains a `fail_at(error, node)` that records the error along with a pointer to the failing node. It also gains `place_error` overloads for a statement and for a bare module-constant expression, which resolve the pointer into a span through a `place_within` helper. `lower_stmt` calls `place_error(stmt)` whenever the visit fails. The module-constant path probably needs the `Expr` overload, because a constant's value has no statement span.

In this file the work is mostly mechanical. Every `st.fail` in `ExprLowering` becomes `st.fail_at(..., whole)`, where `whole` is the node the visitor was built for. `lower_name` has no node, so it takes the `Expr` as a new parameter. There are three callers: the Ident visitor passes `whole`, the early return in `lower_expr` passes `expr`, and the leaf fast path inside the stack loop passes `*cur`. The last one matters. Most names in a deep expression are lowered through that fast path, so a missing node there would leave exactly the `1 + (2 * zz)` case unplaced. The statement lowering needs the same treatment for its undefined-target and invalid-target failures, pointing at `target`.

There are some edge cases. `fail_at` must only record when no error exists yet, matching `fail`, so the first failure wins and its node stays consistent with its message. `take_error` must clear the failed-node pointer, or a stale pointer could place a later error that came from plain `fail`. `place_error` must leave alone any error that already has a place. Such an error is a quoted-node one, or an inner statement's error already placed by a nested `lower_stmt`, so the innermost statement decides. Some nodes have no span of their own, such as the object of an index expression. There the search falls back to the nearest placed ancestor, the indexing. If nothing is found, the statement's span is used, but only when it has a position.

The pointer is only valid while the AST lives. Placement happens right after the statement fails, inside `lower_stmt`, so that is fine.

The tests should pin exact `SourcePosition`s, with line, column and offset, for each of these cases:
- a deep undefined name: the right operand's place starts after its operator, blank included
- an assignment to an undefined target
- an undefined object of an index, which lands on the indexing
- a builtin arity error in a nested block
- an undefined name in a module constant
- the @scale check pointing at the function name

The cast of a span-like string should now point at its `let` statement, and the old "no position" expectations go away.